Building the notation arrays panel resolves the speaker button's volume icon straight away. That lookup goes through the desktop icon theme and is slow the first time, so every exercise pays for it at startup. Only exercises with speakers need the icon. The lookup should happen only when the icon is actually needed.

Right now the NotationArrays constructor calls parent->style()->standardIcon(QStyle::SP_MediaVolume) for cmdSpeaker[0] as soon as the button exists. The style answers that request from the desktop's icon theme, and the first lookup is slow. Because of this, every panel construction pays that cost, including exercises that never show a speaker. Other startup work in the project is being deferred the same way: lesson icons are drawn only when the list shows a row, and the splash logo is painted on demand. So I'll wrap this icon in common::deferredIcon as well and give it a lambda that produces the real icon.

Inside the lambda I ask speaker->style() rather than parent->style(). The lambda then depends only on the button, which it captures, and not on the parent pointer surviving. For a child widget that normally resolves to the same style. The lambda is probably invoked only while the button is alive and painting, but it is worth confirming that deferredIcon never calls it after the widget is gone. A test should check that the speaker button still ends up with a non-null icon that renders once shown.